The password-failure throttle only catches fast guessers. An address that guesses slowly enough to stay under the failure allowance within the short window is never banned, so it gets an answer to every guess indefinitely. However slowly an address guesses, it should get at most twice the allowance of answered failures in any ten minutes. Guesses beyond that should go unanswered and lead to a fresh ban.

Today `AuthThrottle` keeps, per address, a deque of failure tick counts inside `window_ms` (120 s by default). It bans when `failures_before_ban` (10) of them fall within that window. A guesser pacing one attempt every 14 s never reaches ten inside 120 s, so it is never banned and every guess is answered. Raising `window_ms` would also catch slow guessers, but it would change what the short window means and punish ordinary bursts of mistyping more harshly. So I'll add a second, longer window to `AuthLimits` (`long_window_ms`, 600000) and keep the deque of answered failures for that long. A failure that would make more than 2 × `failures_before_ban` answered within it gets `kBannedNoAnswer` and bans the address again. The header comment and the comment on `failures_` need rewording to say this.

Since each tracked address can now hold up to twice the allowance in timestamps, I'll cap `AuthFailuresBeforeBan` at 1000 when reading the ini. The end-to-end figure line that promised a ten-minute maximum derived from the ban length should drop that claim. The unit test should drive a 13 s guesser for an hour, skipping guesses while banned as the server does. It should check that the worst ten-minute window holds exactly 20 answers, not fewer, and that the first guess is answered.